The date conversion helpers (fromDate, DateTimeToStr, TryStrToDate, StrToDate) do not follow the project's current formatting style. Short guard clauses such as "if invalid, return" are split over two lines, and at least one declaration runs past the line length the rest of the code keeps to. Other sources are being brought to the same style, so this file stands out and will produce whitespace noise in later reviews. I want it reformatted to match the rest of the project, with no change in behaviour, messages or results.

The file holds the TDateTime helpers. fromDate turns a QDate plus an optional QTime into milliseconds from the epoch. DateTimeToStr adds the time to the date string when the time is not midnight. TryStrToDate parses a short-format date, first with a four-digit year and then with a two-digit year placed within fifty years of today. StrToDate throws EConvertError with the Portuguese message when parsing fails. All of this works. The issue is layout only: every single-statement guard (`if (!date.isValid())`, `if (t.isEmpty())`, the two `if (!d.isValid())` checks, the time-suffix append, the throw in StrToDate) sits on two lines. The `longYear` ternary is also probably longer than the configured column limit.

The project style now appears to put short ifs on one line, put case labels and their bodies on separate lines, and wrap long expressions after the `=`. Other sources are being reformatted to that style in the same pass. I will run the formatter over the file instead of editing it by hand, so the result matches the configuration exactly and stays stable on later runs. The year-adjusting if/else-if chain inside TryStrToDate has an else branch, so it probably keeps its multi-line form. I will leave it as the tool produces it and not force it onto one line.

Since this is pure reformatting, the thing to protect is that no token changes. The comparisons against `now + 50` and `now - 50`, the `"HH:mm:ss"` format, the `QTime(0, 0)` check and the exact wording of the exception text, "'%1' não é uma data válida.", must all stay as they are. After formatting I will compare the file with whitespace ignored and expect no differences.

No new test is needed, because behaviour does not change. The existing tests that cover date parsing, two-digit years, the midnight case in DateTimeToStr and the StrToDate exception should pass without modification. I will run them once as confirmation, along with a formatter check that reports nothing left to change in this file.